Opening live play and the start screen each draw the same title picture over the sky with their own copy of the drawing steps. The copies can drift apart, and an earlier bug showed how easily that happens: the start button, drawn outside the batch, never reached the screen. Both should share one way of drawing the title, with or without the button.

Right now StartScreenStep clears to kSkyColour, sets the world state, begins landscape 2D and a sprite batch, draws gBackground, and queues the start button inside that batch before it flushes. It also advances gBlinkCounter there, so the button shows only while the counter is below kBlinkShownBelow. PlayLive repeats the clear, batch, draw and flush steps with no button. That copy is why it pulls in gl_api, gl_setup and sprite_batch. I am going to pull the picture into DrawTitlePicture(bool button) and declare it in the start screen header. The button has to stay queued inside the batch and after the background, because the comment records that a button drawn after the flush never appeared.

The blink counter stays in StartScreenStep, so drawing the picture never changes blink state. PlayLive can then call DrawTitlePicture(false) and include the start screen header in place of the engine headers. I still need to check whether it used anything else from those engine headers. A test should check three things: the button appears only when asked, it shows while the counter is below kBlinkShownBelow, and PlayLive's frame matches the start screen's frame without the button.